When the game folder's drive doesn't have room for an operation's new files alongside the old ones, the operation starts anyway. It creates the data folders and begins moving files, then fails partway through. The player is left with a half-changed game folder and no clear explanation. Before anything is touched, the operation should check whether the new files fit on that drive. If they don't, it should refuse, tell the player how many MB are needed and how many are free, and say that nothing was changed. The dry run should refuse the same way and name the same numbers.

Right now Operations::Run checks the source folder with SourceHoldsData, then calls MakeDataFolders and goes straight into TransferDataSet. Nothing checks disk space. MakeDataFolders creates folders under GamePath and skips any failure. So when the drive fills partway through a transfer, the game folder has already changed: the new data folders exist, and some files may have moved. The player hears about it only through whatever failure report the transfer produces.

I want a check that runs before MakeDataFolders and refuses cleanly. I plan to add PlanFits, called right after the SourceHoldsData check, which returns kRefused when it fails. It builds a plan with PlanTransfer over the game folder as it is now, the data folders included, and hands the plan's changes to FindSpaceShortage. That function gets files_.disk() and both the destination and GamePath, because the files have to fit on the game folder's drive. If there is a shortage, the player gets a three-line message: kNoSpace1, then needed and free MB joined by kNoSpaceNeeded and kNoSpaceFree, then kNothingChanged.

The folder loop in MakeDataFolders will move into a shared tolvashu::MakeDataFolders, which probably lets the planner and the dry run treat those folders the same way. When the plan fits, its total goes to ui_.Notice().Expect. The progress notice then knows the size up front, so the transfer doesn't have to work it out a second time. One subtle case is a data folder that doesn't exist yet. The check has to run before any folder is made, or a refused run would still leave a folder behind. The dry run goes through the same path, so it has to produce the same numbers as a real run.

Tests should cover two things. First, a volume that reports almost no free space through FaultyDisk::ReportFreeSpace. Both the dry and real runs should exit with kExitRefused, print nothing on stdout, and start stderr with kNoSpace1 and the needed-MB line. The free figure should read "0 MB", the two runs should name the same needed figure, and the tree should stay unchanged with pastDATA still missing. Second, a real small tmpfs on Linux, with the same expectation that the game folder stays untouched.